The RPF layer tests that build large frame trees, such as the 100- and 101-frame "open none" case and a 50-by-40 frame set, write full frame content the tests never read. They should build faster and use less scratch space, while still checking the same behaviour.

Right now MoreThanAHundredFramesInViewOpenNone passes a single Boundary("JOG", "1:250K", "JG2", 0, count) to MakeRpfTree for counts of 100 and 101. Every frame the helper generates probably carries real image data. The test only checks how ZelReferencedRpfLayer handles the number of frames in view, after the catalog loads the tree, so producing real pixels for every frame is wasted work. The same is true of the shared RpfFiles() fixture, which lays out a 50-row, 40-column boundary.

I'll give RpfTocBoundary an opt-in blank setting so MakeRpfTree can write minimal frames. I'll turn it on only where frame content doesn't matter, and leave other boundaries alone rather than change the helper's default. Because Boundary() returns a value, I need a named local to set the setting. The test must still load the catalog with S_OK for both counts and keep its existing checks. That confirms blank frames are still catalogued the same way.